The grid lattice bounds are called nr and nc in the scan result, the heat-map layout and the tests. The names read like counts, but they are the last row and column indices: a 0 by 0 case is one pixel. The map command also builds an intermediate bundle of inputs and then copies its fields into the scene by hand, and it works out the whole-earth frame for a given height inline. I want clearer names and one plain way to get a map scene, with the tests following.

In the heat-map test, each case holds nr and nc. Begin takes them as the lattice bounds, and the failure messages print them. The values are inclusive last indices: {0, 0} gives a 1 by 1 map, and {10, 4095} gives width 4096 and height 11. I am renaming the scan result's and layout's fields to LastRow and LastColumn, and the test's local fields become lastRow and lastColumn to match, with the streamed messages updated too. The other test file needs the same rename, including SequentialScan's parameters, and DrawHeat needs the renamed layout fields.

The map command calls MapInputs, gets a TMapInputs, and copies Region and Custom into a fresh TMapScene. It copies Point only when a point was given. I am having the builder return the scene itself, as MapScene, so the caller gets the scene in one step. I still need to check that the builder now sets Point only when one is given. The map test reads only .Region from the result, so it only changes the call from MapInputs to MapScene. It keeps s.Furniture false and renders at 720.

The whole-earth frame for an asked height moves from the command into a TMapFrame::World overload that takes width, height and west, with the same arithmetic, so it can be reused and tested. The local Wrap180 and Offset go in favour of the shared LongitudeDifference and DegreesEastOf, and I need to check they behave the same on the edges, such as an east edge at offset 0 counting as 360. The tests should keep pinning block, width and height for each lattice case, and the region the scene gets.